The main window has no map window connected to it. The Display menu has no entry for showing or hiding the map. Applying the configuration leaves the map untouched, and clearing the map does nothing. Users need the map window to appear with the main window and to be toggled from the menu. Config changes and map clears should reach it as they already reach the other windows.

Right now TFormMain::MapApplyConfig and TFormMain::ClearMap are empty bodies holding only a placeholder comment, and BuildMenus's Display menu ends with the log entries. Nothing in the main window knows a map window exists. The map window itself is a separate widget, TFormMap, which has ApplyConfig and ClearMap. Start-up creates it after the main window through MapCommands::MakeMapWindows, passing the action it finds by the object name "DispMap". So the main window has to create an action with exactly that name, or the lookup returns null.

I'll add a checkable "マップ" action named DispMap to the Display menu, checked at first because the map window starts shown. Its triggered signal forwards the checked state to MapCommands::DispMap. The two empty methods will look up MapCommands::FormMap() and call through only when it returns a window. That null check matters because the window is made after the main window and freed in Finish, and the two are not tied together. I won't keep a pointer to the map on TFormMain, because that would go stale after FreeMapWindows. A test should pin down a few things: findChild on "DispMap" finds the action and it starts checked; toggling it calls DispMap; ApplyConfig and ClearMap are harmless when no map window exists.